The ASR test that checks which calls are refused or sent before and after start builds its JavaScript by hand. It splices the call text, swaps a "PHASE" placeholder with string replacement, and loops over the cases to assert log lines one by one. Other tests likely repeat this same before/after pattern. The test should say what it means: a list of calls with expected outcomes for each phase, and one step to check them. It must keep the same coverage, including the HEARD substitution and the UTF-8 case, so the test is easier to read and extend.

Today `CallsAreRefusedOrSent` walks `cases` and replaces the first "HEARD" in each call with `heard("fn" + i)`, since `find` plus one `replace` only handles one occurrence. It then adds `tryCall("PHASE " + i, "tobrel.asr." + call)` to one string. A lambda `phase` rewrites every "PHASE" in that string to "before" or "after", and the result is put into the script around `tobrel.start`. Afterwards a loop with `SCOPED_TRACE` checks that `device.log()` contains "JSLOG: before i <expected>\n" and "JSLOG: after i <expected>\n". This works, but it hides the intent. The placeholder trick also breaks if any call text ever contains "PHASE".

My plan is to build two vectors of `CallCase`, one per phase. Each holds the full call string and the outcome expected for that phase. `tryCalls(vector, label)` turns a vector into the script, and `expectOutcomes(device, vector, label)` checks the log. The HEARD substitution goes through a shared `replaceAll` helper, so a call with the marker more than once still works. I prefer this to keeping the `phase` lambda and only tidying the loop. Separate vectors make the expected outcomes data, not string surgery, and the helpers can serve other device tests that follow this shape.

The helpers live in the shared test namespace with `tryCall`, and the using-declarations change to match. `tryCalls` must number entries by their index so that `expectOutcomes` can look for the same "label i outcome\n" line the old loop checked. Otherwise cases with the same outcome string could satisfy each other's checks. `expectOutcomes` should keep per-case context in failures, like the old `SCOPED_TRACE` on the call. Other tests that still use the single `tryCall` probably need a look to see whether it stays exported.

The existing assertions must still hold: the grammar messages, the access-denied warning for `../secret.abnf`, and the "JSLOG: done" wait. The UTF-8 case, whose expected text carries the raw byte \xe9, must pass through the vector and the helper's formatting unchanged.